Each benchmark program carries its own copies of the same small database helpers: running a statement and throwing its error, counting the rows in RACR, and in some cases filling a program folder with results. The copies have drifted apart. Some put the failing SQL in the error message and some do not, and the count helpers have different names. I want all the benchmarks to share one set of these helpers, so that a fix or a better error message reaches every benchmark. What each benchmark measures must not change.

In the import benchmark, rowCount runs "select count(*) from RACR" and throws a std::runtime_error carrying the query's error text. fillRows runs one recursive INSERT and throws the same way on failure. The postgres benchmark has its own run taking a QSqlDatabase and its own count, which is the same as rowCount. The publish and workbench benchmarks each have a run taking a QSqlQuery& and a near-identical fill that drops and rebuilds indexes. Only the publish one puts the SQL into the message. The duplication has no reason behind it.

I am moving these into a shared benchdatabase.h. It will hold run(QSqlQuery&, const QString&) and resultCount(Connection&). The publish benchmark's kShape also needs a ResultShape type that describes how the dates, best times and car counts vary, and I will probably place that there too. I choose the QSqlQuery& form of run over the QSqlDatabase form because it also covers callers that need to read rows back after the statement runs. The postgres benchmark's CREATE DATABASE call then has to build a QSqlQuery on the admin connection first. In this file, fillRows keeps its own SQL because its data shape is specific to this benchmark, with the KESTREL, PILOT000 and filler drivers, but it calls the shared run. rowCount becomes resultCount, and the QSqlError and stdexcept includes can go.

One edge case needs care. rowCount threw when next() failed, not only when exec() failed, so the shared resultCount must keep both checks. A quick check is that the import benchmark's count before the import still equals the number of rows filled. A bad statement should still stop the run with the database's error text, and ideally with the SQL as well.